The SMTP socket wrapper still carries a VB Winsock-style interface that sits badly in the rest of our Qt code. Its methods and signals use capitalized names such as Connect, SendData, Close, State, LocalIP, Connected and Error. Its state is a plain int compared against sckConnected-style constants. A signal named Error also reads like a type. The class should follow Qt naming: lowerCamel methods and signals, and a scoped enum type for the state. Behaviour must not change, and every caller should be updated to match, so the mail code reads consistently and is harder to misuse.

Today SmtpSocket wraps a QTcpSocket behind names copied from the old Winsock control: Connect(), SendData(), Close(), State() returning int, LocalHostName(), LocalIP(), RemoteHost() and RemotePort(). Its signals are Connected, Error, ReplyReceived, ProtocolError and Closed. The newer members, such as setRemoteHost, hasReply and setConnectTimeout, are already lowerCamel, so the class mixes two styles. State() returns an int, compared against an unscoped StateValue enum with the control's numeric values, 0, 1, 4, 6, 7, 8 and 9. Callers compare the result as an int, for example in SmtpSession::waitForReply, which checks it against sckConnected.

I want State to be an enum class, returned by state(). A comparison against a stray integer then fails to compile instead of passing silently. I can drop the explicit numbers, because nothing should depend on them once the type is scoped. I keep the Winsock names in a comment so the mapping stays findable. For the signals I avoid a name that collides with something else. Error becomes failed, and ProtocolError becomes protocolViolated, because protocolError() already exists as the accessor for the stored message. Connect() becomes connectToHost() rather than connect(), so it does not shadow QObject::connect. I keep close() and write() close to QIODevice vocabulary even though the class is not a device.

The logic stays exactly as it is. The mapping in state() keeps its order: ListeningState and BoundState map to Open, failure maps to Error, and a peer close maps to Closing. closed(false) is still emitted only when the socket was open. The port-range check still reports asynchronously. All comments that mention the old names must be updated as well.

Every caller needs updating. In SmtpSession that covers ehloIdentity, connectToServer (renamed from ConnectToServer along with its parameters), waitForReply and its signal connections, and wait(). FeedbackForm is being tidied too, and anything else that uses the socket still needs a look. Because the signals are connected by member pointer, a missed rename is a compile error rather than a silent break. Tests should pin down that state() reports Closed before connecting, Connected after the connected() signal, and Closing after a peer disconnect. They should also check that an invalid port produces failed() asynchronously.